The parsers behind the fault options (--fault-error, --fault-delay and the drop fault) name their input `spec`. That name suggests something already parsed or validated, but each function receives the raw command-line text and picks it apart itself. It makes the code harder to read next to the real specification text, the REGEX=NUMBER:SEVERITY:TEXT format. I want the parameter name to say plainly that it is the option's raw argument. Behaviour must stay exactly the same: the same parsing, the same limits and the same usage messages.

Today `errorFault` walks every '=' in its input and tries to match the rest against `^(-?\d+):(\d+):(.*)$`. The first match wins, so the pattern can hold '=' and is everything before that split. The number is bounded to -2147483647..2147483647, the severity to 0..25, and the state is fixed at 1. If no split matches, it throws a UsageFailure that quotes the input. `delayFault` splits at the last '=' through `rfind`, bounds the delay to 0..86'400'000, and quotes the input when there is no '='. `dropFault` takes the whole input as the pattern. All three call their parameter `spec`, and that is the only thing I want to change.

The trouble is the word. "Spec" reads like the REGEX=... format named in the comment and in the usage messages, or like a fault that has already been built. What the functions actually hold is the raw string typed after the option. I considered a few other names. `text` clashes with the `text` parameter of `number` and with the TEXT field, which is regex group 3 and ends up in `f.error.text`. `option` would blur the flag, such as --fault-error, with its value. `argument` matches what it is, the option's argument, so I'll use that.

Every use has to move together: the `find`/`substr` loop and the pattern prefix in `errorFault`, the `rfind`, the pattern and the delay `substr` in `delayFault`, the assignment in `dropFault`, and the two thrown messages. The message wording stays as it is, and each message still quotes the whole raw input. Callers pass the value by position, so they should not care. If these functions are declared anywhere else, that declaration probably wants the same name, which still needs a look.

Nothing observable should move, so the tests pin down the existing behaviour rather than anything new. The cases I care about are these:
- An error fault whose regex contains '=' still splits at the first valid tail.
- A delay with several '=' still splits at the last one.
- Out-of-range severities and delays are still rejected.
- A malformed argument still produces a usage message that quotes it in full.